Today the link for watching an online room carries the room's own code, so anyone given a spectator link can also join the room as a player. Spectators should get a separate watch code that reveals nothing about the play code. Then a host can share a watch link freely without letting strangers take a seat.

This header's room-code helpers build both links from one code. RoomLink gives PAGE#room=CODE, and WatchLink gives PAGE#watch=CODE using that same room code. The host therefore hands spectators the very string that lets a machine in to play. The fix is a second code per room, drawn independently with MakeRoomCode rather than derived from the room code. Any derivation, even a hash or a reversible mix, would tie the two together, and the point is that the watch code tells nothing of the play code. MakeRoomCodes draws both and redraws while they are equal, so the two rooms' topic trees never coincide. A failure from either draw returns false with the error passed on. WatchLink keeps its shape but now takes the watch code. I'm folding its comment into RoomLink's so the pair reads as one description.

Elsewhere, NetSetRoomPage needs to carry the watch code, the room card needs to show it, and the relay side should keep a separate spectators' room under that code. Tests should check that MakeRoomCodes returns two valid, distinct codes that parse with ParseRoomCode, and that WatchLink builds PAGE#watch= followed by the watch code given.